The parabolic Hoek-Brown-type surfaces that have no Lode angle (EVP variants 24 and 25) should guard their flow coefficients near the apex and the hydrostatic axis within 0.01 MPa. Today every mechanism guards only at 1e-10, so these two variants evaluate their raw derivatives in that region. The wanted tolerance is 0.01 MPa for these two variants alone. The other variants must keep guarding at 1e-10, and their behaviour must not change.

Right now apex_guards compares |p| and sqrt(3)·J against a file-local constant `apex` fixed at 1e-10. At or below it, the mean-stress coefficients fp and gp are set to 0.01. The J coefficients fj and gj are set to 2, and gjj to 0.01. mechanism_flow calls apex_guards with no way to choose the bound. That is why variants 24 and 25 cannot guard over a wider zone. I don't want to raise the constant for everyone, because that would change Mohr-Coulomb and the Lode-angle variants such as 26. I also don't want a second guard function, which would duplicate the logic. So I'll add a defaulted threshold parameter to both apex_guards and mechanism_flow, and expose apex_threshold (1e-10) and parabolic_apex_threshold (0.01) in the header. Existing callers then compile and behave as before. In hoek_brown_surfaces I pick the parabolic threshold only when the variant is 24 or 25, and I drop the local `apex` constant. The guard values themselves stay the same, and the Lode-angle coefficients are still left alone.

The test should read fp and gp from the sum of the normal components of n_F and n_G. For 24 and 25 it should also recover fj and gj from each normal component minus a third of the p coefficient, divided by s_i/(2J). Cases should sit just inside and well outside 0.01 in |p|, on both signs of p. For q it should use J = 0.005 (q about 0.0087, guarded) and J = 0.006 (q about 0.0104, not guarded). It also needs a variant-26 case at |p| = 0.005 that is not guarded.